The 4x4 residual block decoder takes the whole macroblock record only to learn whether the macroblock is field or frame coded. It re-derives that for every block and keeps frame and field decoding bound together. It also picks between 16 and 15 coefficient positions with a hard-coded check for category 2. Any other full-block category, such as category 0, would be read as an AC block starting at position 1. I want the coefficient count tied to the block category as the standard defines it, and the frame/field choice made once per macroblock by the caller. Decoded output for existing paths must not change.

Today decode_4x4 receives a MacroblockRecord pointer and calls field_mb on it. From that it picks the significance and last-significant context bases and the scan table, FIELD_SCAN4x4 or FRAME_SCAN4x4. Then it checks `cat == 2` to choose between decode_block<16>, which writes scan position p directly, and decode_block<15>, which shifts every position by one. Its callers, decode_luma_4x4_blocks and cabac_residual_chroma_ac_block_420, call it once per block. So the same field test on the same macroblock runs up to sixteen times for luma and eight times for chroma AC. The macroblock pointer is only there for that one bit.

The category test is the weaker part. Whether a block has 16 or 15 coefficients is a property of the category, the standard's maxNumCoeff. The code instead singles out category 2 and treats everything else as AC. Category 0 is a 16-coefficient block, so it would fall into the 15-path and land one position late if it were ever routed here. I'll replace the comparison with a small per-category table indexed by cat. Categories 0 and 2 get 16, categories 1 and 4 get 15, and 3 and 5 get 0, since those have their own decoders. The two-way choice is unchanged, only its source. Categories 1, 2 and 4, the ones the callers pass now, map the same as before. The zero entries must never reach this function, because a 0 would silently take the 15 path. The header comment should state that 3 and 5 are excluded.

For the frame/field split, I'll pass a plain bool instead of the record and add two thin inline wrappers, one frame and one field, that call decode_4x4 with a constant. Each caller computes `field` once before its loop and uses a ternary to pick the wrapper. I could have kept passing the record and cached the flag inside, but that leaves the decoder tied to MacroblockRecord for no reason. The wrappers also make the two variants explicit, so the compiler can specialise each on a constant field value rather than branching on contexts and scans per block. The call sites get slightly longer, so I'll hoist the coefficient pointer and the neighbour-adjusted cbf context into locals to keep them readable.

Nothing else in decode_4x4 changes. ctxIdxBlockCatOffsetTable is still indexed by cat, and the level context, scale lookup and dequantisation are the same. The callers' condA/condB computation and their nonzero-mask updates stay as they are. I should check whether anything else calls decode_4x4 with the old record-taking signature. Any such caller needs to switch to a wrapper or pass the bool.

Edge cases are few. MBAFF pictures can mix field and frame macroblocks, and since `field` is captured per macroblock at the top of each function, each macroblock still gets its own scan and contexts. The table has eight entries, so any cat up to 7 stays in bounds. Categories above 5 hold 0 and must not be passed.

A test should decode MBAFF streams with both field and frame macroblocks through the luma 4x4 path (categories 1 and 2) and chroma AC (category 4). The output should match the current decoder bit for bit, confirming the scans and context offsets still follow mb_structure. If category 0 blocks ever go through this decoder, a test should confirm the first coefficient lands at scan position 0, not 1.